The window-building source and its tests are formatted by hand, and the style drifts from what the project's code formatter produces. Function braces sit on their own line, short `if` and `for` bodies are split across two lines, the closing namespace comment has one space before it, and long initializer tables are packed into uneven rows. Running the formatter on these files creates unrelated churn in every later change. The code should be brought to the formatter's output so future diffs show only real edits. Behaviour must not change.

Today the layout code in `TMainForm::CreateLayout`, `LoadSkinPicture` and `LoadFrameStrip`, and the helpers in the anonymous namespace (`ApplyFont`, `ApplyBounds`, `CursorOf`, `AlignmentOf`, `Require`), uses one hand-made style. Opening braces of functions go on the next line. Every guarded statement is split, even a one-word `return` such as `if (!art) return;`. The namespace is closed with `} // namespace`. The name-to-slot tables are bin-packed two or three pairs per row. None of this is wrong, but the formatter would rewrite all of it. Any change to this file would then carry formatting noise, or the formatter would have to be skipped.

The cleanest fix is to run the formatter over these files and accept its output whole. I don't want to hand-tune individual lines or bend the formatter configuration toward the old layout. The edit is purely mechanical. Braces join the signature line. Short `if` and `for` bodies that fit the column limit collapse onto one line. The namespace comment gets two spaces before it. Every token, string and comment stays as it is.

A few spots need checking because the formatter decides them by width, not by rule. The `images` table of 23 entries cannot be bin-packed under the formatter's settings, so it becomes one pair per line aligned after the opening brace. The shorter `labels`, `timers` and `frameLists` tables stay on one or two lines. The `throw Exception(...)` inside `Require` is too long to join its `if`, so it stays split. The same goes for the loops that assign `OnMouseMove` lambdas to the mode buttons and slider knobs. The `for` loops that call `Require(*slot, slotName)` are short enough to collapse. The `place` lambda's inner `if` joins its body while the outer `for` stays split, even though its body is now itself a statement that fits. I need to confirm that no comment is moved or rewrapped. The two-line note above `Require` and the note about fixed-size labels still sit directly above the code they describe.

The order of entries in the tables must not change. `place` finds the slot by a linear name match, so order does not affect results there. But the tests compare creation order against expected lists, and reflowing must not reorder or drop an item. Entry order stays exactly as it is now. Only the line breaks move.

The same formatting pass touches the test files that travel with this code. These are the layout-description test with its expected list of kinds and names, the player test that checks component names and initial visibility, and the artwork test's `kPictures` table of sizes and bit depths. Their contents stay identical. Only their brace placement, namespace comment, single-line loops and table wrapping change to match. Any other source the formatter would alter probably belongs in the same pass so the tree is consistent. That still needs a look across the project.

No new test is needed, since nothing observable changes. The existing tests are the guard. The creation-order test, the visibility-at-start test, the layout-round-trip test and the picture-size table must all pass unchanged after reformatting. That proves the tables were reflowed and not edited. To keep the style from drifting again, it would be worth running the formatter in check mode as part of the build. That can be decided separately.